Importing a large pcap or pcapng capture can take a long time. The first pass, which finds the devices, gives no sign of how far it has come, and neither pass can be stopped once it starts. A caller such as a UI has to wait, not knowing how long. The import should report progress during the first pass as bytes read against the file's size, and should stop promptly when asked from another thread, leave no output, and say it was stopped. Also, when a file that cannot be read to its end yields no importable packet, the error should say why.

Right now `Survey` opens a `UsbCaptureSource` and loops over `source.Next` until the end. It takes no options, so it cannot report anything or be stopped. `WriteRecords` already calls `options.progress` every `kProgressStep` packets against `report.packets`. That works only because the survey has already counted the packets. The first pass has no such total, so a packet count is useless there. The only total known in advance is the file's size. The reader now exposes `FilePosition`, which gives the offset in the file as stored, compressed bytes for a gzip file. I can compare that with `std::filesystem::file_size` and get a fraction that means something. I pass `options` into `Survey` and call `surveyProgress` at the top of the loop whenever `report.packets % kProgressStep == 0`. That includes the very start, so a caller hears from the survey right away. I only take the size when a callback is set, and I use the `error_code` overload. If the size cannot be read, progress is simply not reported and the import does not fail.

For stopping, the options carry a pointer to an atomic flag set by another thread. A relaxed load once per packet is cheap, and it is enough because the flag only needs to become visible eventually. I check it in both loops and return through one helper. The helper sets `result.cancelled`, writes a fixed message into `error`, and returns false, so callers keep the existing `!ok` handling and can still tell a stop from a failure. The header promises that a stopped import leaves no output file. I still need to check that an early return from `WriteRecords` reaches whatever removes a partial output. If it does not, that removal has to be added alongside.

In `ChooseDevice`, when no devices were found, the reason may simply be a read failure partway through, such as cut-short gzip data. The report keeps that in `readError`, so I append it in parentheses when it is non-empty.

Tests should cover four cases. A flag set before the import gives `ok` false, `cancelled` true, and no output. A survey callback sees a total equal to the file's size and positions that never exceed it. The no-packet error carries the read error text. Existing tests that brace-initialise `ImportOptions` are better switched to assigning `device` by name, now that the struct has more members.